When code discovery for an order finds no logistics numbers and the seller's marketplace sign-in has expired, the window says the marketplace is unreachable or that the order has no number. It should report an expired sign-in, so the seller knows to sign in again.

Today LogisticsNumbersForDiscovery returns a bool `answered` through its reference parameter. It is set from the first ask and then OR-ed over each retry, and DiscoverCodesOfOrder picks kNoLogisticsNumberFound or kMarketUnreachable from it. A reply that lands on the login page can still arrive whole. So an expired sign-in is probably taken as an answer (the order has no number) or as an unreachable marketplace, and the seller never learns to sign in again. The fetch layer is gaining a three-way ReplyVerdict (Answered, SignedOut, Unreachable) with VerdictOf. I'll take that in place of the bool rather than add a second out-flag next to it, so callers get one value.

Across attempts, any answer should win, then a signed-out reply, else unreachable. I'll fold the attempts with a small combining helper. The header doc has to say this order. The window needs a mapping from verdict to message, and ShowTraceCodes should use the same mapping, since TraceCodeLines gets the same verdict. The tests should pin down four cases: a real empty page counts as answered; an error status counts as unreachable; a redirect to the login page counts as signed out; a reset counts as unreachable. Existing tests should expect Answered.